The table of texts that take one argument, and the placeholder each must carry, lists its entries in an order that probably does not match where those texts appear elsewhere. That makes it harder to check against the texts or extend. Reorder it with no change to what gets checked.

kPlaceholders maps six text keys to the placeholder each must contain: "%d" for UNKNOWN_KEY, MACRO_ERR_MAX and MACRO_ACTION_ERR_DELAY_MAX, and "%s" for the three PROFILE_ keys. I only want to change the order in which the initializer writes the entries. I move PROFILE_CREATE_ERROR and PROFILE_LIST_WRITE_ERROR up to sit right after UNKNOWN_KEY and leave PROFILE_FORMAT_ERROR last. This probably follows the order of those texts in the translation sources, but I still need to confirm that against the files before settling on it.

Because kPlaceholders is a std::map, it sorts by key whatever order the initializer uses. Iterating it gives the same sequence before and after, and every key keeps its placeholder. No key is added or dropped, so no duplicate can appear and nothing else has to change. The tests that read this map should pass unchanged. No new test is needed, since the check itself stays the same.